The predictor loading tests leave several loader guarantees unchecked. An artifact that carries only a trees section should take its feature count from the model metadata. It should fail clearly when the trees payload disagrees with that count. When a model repeats node keys, the error should consistently name one specific tree and node, whatever order the records arrive in. A truncated or malformed container should surface as the underlying core serialization error, not be repackaged as an invalid-model error. These behaviours need tests so that future loader refactors cannot quietly change them.

The loading suite already covers tree ordering, empty models, sparse local ids, trailing extras, and a table of loader failures checked through `throws_invalid_model`. Every one of those failures is an invalid-model error raised by the predictor's own validation. Nothing exercises the path where the container itself cannot be parsed. Nothing checks which error wins when several are present at once. I want to fill those gaps without changing the loader's contract.

First, the trees-only artifact. With `artifact_with(3, …)` and a trees payload that also says 3, the loaded predictor should report `feature_count()` of 3. That pins that the metadata count is what the predictor exposes. Then I build the same artifact with a trees payload that says 2. It should throw exactly "trees payload feature_count 2 does not match predictor layout feature_count 3". Matching the full message matters because it names both numbers and says which side is the layout. Asserting on the error kind alone would not catch a swap.

Second, duplicate node keys. A single duplicate is easy. The interesting question is which one gets reported when there are several. I'll build stumps where tree 4 repeats node 7 and tree 2 repeats both nodes 1 and 3. I'll interleave them so tree 4's records come first in record order. The expected message is "tree 2 contains duplicate local node_id 1". That means the lowest tree index wins regardless of record order. Within that tree, node 1 is reported rather than node 3: its repeat appears first in record order, and it is also the smaller id. This gives a deterministic message even if the loader's grouping strategy changes. Without such a test, a change from per-record checking to sorted grouping could silently alter the diagnostic.

Third, container failures. I'll take a valid `trees_artifact` and truncate it to its first 10 bytes. That load should throw a `predictor::PredictorError` whose `kind()` is `PredictorErrorKind::Core`, and whose `core()->kind()` is `CoreErrorKind::Serialization`. I can't use `throws_invalid_model` here because the whole point is that the error is not an invalid-model error. So I'll use an explicit try/catch with `ADD_FAILURE` if nothing throws. I'll use `ASSERT_EQ` on the kind so the `core()` dereference only runs when it is meaningful. I'll also check `what()`, which should be "serialization error: artifact too small to contain model header". And I'll check `debug()`, which should show the nested form `Core(Serialization("…"))`. Those two strings pin the wrapping: the core message must pass through unchanged, not be re-phrased.

A small cleanup goes alongside. The ascending-index test loads `trees_artifact(2, …)` twice, once shuffled and once in order. I'll route both loads through a local `build` lambda so the two predictors are guaranteed to come from the same artifact shape. Then the comparison tests only the record order.

Related test files are moving in the same direction: multiclass batch checks, entry-point ordering, and softmax edge cases. That work lives elsewhere and needs nothing here. If the loader currently reports duplicates in a different order, or wraps container errors differently, these tests will expose it. In that case the loader needs a look rather than the expectations being loosened.